The source files no longer match the project's formatting rules. Trailing comments use two spaces before the slashes, some lines run past the column limit, some short function bodies sit on one line, and an empty loop body is written as a bare pair of braces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits bury real changes in review. Bring this fuzz test and the other affected sources into line with the formatter, without changing any behaviour, so that a formatter pass leaves the tree unchanged.

This file is a fuzz test for TKmfData reading. It watches allocation sizes through Note, gWorst and gStage. When AddressSanitizer is on, it hooks into the sanitizer runtime. Otherwise it replaces the global operator new and delete with TakeBlock and GiveBlock. The logic is fine and I do not want to touch it. What is wrong is the layout. Trailing comments are preceded by two spaces. Several free functions, including MallocHook, GiveBlock and the six operator new and delete overloads, are written on a single line. The compare-exchange loop in Note ends in an empty pair of braces on the same line. A few statements run past the column limit the formatter enforces. All of these get rewritten whenever someone runs the formatter, so the tree and the formatter's output need to agree.

Two approaches are obvious. I could loosen the formatter's rules to match the existing style, or I could hand-edit the worst lines. Hand-editing drifts again on the next edit. Loosening the rules would not fix things either, because other files already follow the stricter style. The TKmfData header and the contour store test show single-space trailing comments and wrapped long expressions in the same reformatting. So I let the formatter decide and apply its output to every affected file together. That keeps the whole reformatting in one place, separate from any behavioural edit.

The formatter's rules show up in the results. Free functions always get their braces on separate lines. Short inline members inside a class body can stay on one line when they hold a single statement, like the one-statement Write(V) members. Multi-statement members such as the operator<< overloads in TKmfData are broken out. Brace-less if statements are pulled onto a single line, as the memory code now shows with "if (this == &M) return *this;". A for loop's brace-less body moves to its own line, as in the CheckSane loop over out.as. Long streaming assertions wrap with the continuation aligned under the first "<<". The long sanitizer hook declaration wraps at its parameter list. The empty loop body in Note becomes an opening brace with the closing brace on the next line. That looks odd, but it is what the formatter produces, and hand-adjusting it would only be undone by the next run.

There are edge cases. The sanitizer hook block and the operator new and delete replacements sit in different preprocessor branches, so only one is compiled in a given build. I need to build both with and without AddressSanitizer to confirm that the reflowed declarations still compile. The test strings contain Cyrillic text such as the record string and the contour error message. The formatter must only move those lines, never re-encode them. In the contour test one EXPECT_STREQ message string is now wrapped onto a continuation line, and I should check that its bytes are untouched.

The other affected files are the TKmfData header, the contour store test and the memory helper with its CRC and Adler constants. They get the same treatment and should show only whitespace and brace moves. I will scan them for any token-level change. A semantic change would be a mistake there.

As for tests, nothing about behaviour is new, so the existing suite is the check. DamagedBlobsNeitherCrashNorOverAllocate must still pass, with gWorst staying 0 for every truncated and random blob. It must also still read back 42, the string and -6 from the whole record. The contour round-trip tests must pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no changes. That is the property I actually want to hold.